A search over a range of spia values runs each value one after another on a single thread, so a run across all ninety numbers leaves the other cores idle and takes far longer than it needs to. The values are independent, and the work should spread across the machine's cores, with an option to limit the thread count, down to the calling thread alone. Progress and the stage text must still come from the calling thread and should say which value is in hand out of how many. After a stop, the results should hold only the values that finished, in order.

Today the shared search frame in this header gives each engine small helpers: a stage text per value (FaseAnalisi(v), "Analisi algoritmi 25..."), AnnunciaFase, EstrazioneDaEsaminare, and helpers for the result list. The engines loop over p.SpiaDa..p.SpiaA on one thread. The work for each value is self-contained, so that loop is what should run on several threads. The other engines are already being reshaped, with kernels such as Trasferiti per ambo and shared lane helpers (Corsie.h). What is missing is a common driver, so that each engine does not build its own thread loop.

I'll add a Thread field to ContestoRicerca, where 0 means every core and 1 means the caller alone. I'll also add ValoriInParallelo, which hands each value index to Parallelo::PerOgniInOrdine. The valuation callback gets the value and a Parallelo::Segnale and returns whether it finished. The function returns how many leading values the merge may take. I want an in-order prefix rather than "whatever finished": otherwise, after a stop, the merged list could have gaps, and it would depend on scheduling. The stage callback receives k, the index of the first unfinished value, and shows SpiaDa + k through a new overload, FaseAnalisi(v, valori), as "Analisi algoritmi: numero 25 di 90". The progress callback scales the total to unita * valori and treats a missing Avanzamento as "keep going". Because PerOgniInOrdine calls these from the calling thread, the comment on Thread must say so. Avanzamento and Fase are probably not thread-safe.

Edge cases. When SpiaA < SpiaDa, valori is clamped to 0 by std::max, so nothing runs and the function returns 0. Once work runs in parallel and is merged per value, the occurrence rows arrive grouped by value, not by record. So I need OrdinaPerRecord. It does a stable sort of a vector of uint32 indices by Record, then moves each row once into a new vector. This keeps ties in their given order and avoids shuffling rows that may number a hundred thousand. While here, EstrazioneDaEsaminare's comment should point to IndiciMensili.h, since the definition will delegate to a shared overload.

Tests should check these points. With Thread = 1 and with several threads, results must be identical. After a stop, the returned count must be a prefix of the values. Progress totals should be unita times the number of values. The new stage text must be exact. OrdinaPerRecord must sort by Record and keep the original order within a record.